Taking a screenshot from the command line is unreliable and slow. If the 3D view has already drawn the current selection by the time the window has started and any requested selections are applied, no further frame may ever come, and the run fails with "the 3D view did not draw in time". A selection that changes after that point, such as a package installed at start, can also end up captured from an older frame. The screenshot should show the last selection, be taken as soon as a frame of it is on screen, and be written faster, even if the PNG is larger.

Today take_screenshot waits for the start step, applies each --select entry through click_entry, and only then records view->frames_drawn() and sets armed. The frameSwapped handler saves once armed and the frame count has gone past that mark. So the code only accepts a frame drawn after the selections are applied. If the selection, whether the first car, a startup package or the last --select, was already loaded and drawn earlier, nothing forces another repaint. The 10-second draw limit then fires. The mark is also fixed at one moment, so a selection that loads later is not tracked: any frame after arming counts, even one drawn before the newer selection reaches the screen.

I want the mark to follow the selection rather than the start step. I'll initialise drawn_before from the current frame count and reset it, along with a swapped flag, whenever the session emits selection_loaded or lists_refilled. The frameSwapped handler ignores frames at or below the mark, sets swapped for later ones, and saves only once a new started flag is true. When the start step finishes it sets started. If swapped is already true it saves immediately; otherwise it arms the draw timeout as before. I prefer this to forcing a repaint with update(), because a forced frame proves nothing about whether the selection's data was in place when it was drawn. Counting frames after the load signal does.

The edge cases are these. A frame that swaps before start finishes should not save early, and the started check handles that. A selection change after swapped was set clears it, so we wait for a fresh frame. With no view, the singleShot save path stays, and drawn_before stays at zero. The save guard against double saving (saving or result) is untouched. I also need to check that TorqSession really emits those two signals for every path that changes what the view shows, including package installs at start.

For speed I'll pass a quality of 80 to QImage::save for PNG. Qt maps that to zlib's fastest level, which gives a larger file written much faster. Tests should cover a selection drawn before the start step ends (screenshot taken, no timeout), a selection loaded after arming (the saved image reflects it), and the no-view path still saving.